Tests and error-reporting code pick message and guide texts by bare numbers such as 30, 32, 39 or 10032. A reader cannot tell which message is meant. Test names even say "Message30". Texts should be referred to by meaningful names, so expectations say what they check and stay readable.

Right now this error-net test builds its expected box from MessageText(30) plus " Error: " and the error number, shown as Critical. Its name is AnEscapedErrorShowsMessage30WithItsNumber. reportUnexpectedError uses currentMessageText(30) the same way, and reportError uses bare 39, 4 and 32. The number says nothing about the content, which here is the unexpected-error text. I want named ids, declared in one shared header that tests and shell code both include. Finnish variants should be written as a base id plus a Finnish offset, not as literals like 10032. I am choosing names over per-site comments because the same numbers repeat across many test files.

In this file I include the ids header and use kMsgUnexpectedError in the expectation. I also rename the test after what it checks, not after the number. The behaviour stays the same: deliverReportingErrors still returns false, and exactly one Critical box with the number is shown. The quiet case still shows no box. Other tests and the support header comment need the same treatment.